Several test files each define their own small helper that creates a popup STATIC window. Some also define their own Pump loop. The copies have drifted apart in signature, size, default text and visibility. I want one shared definition that every test file uses, so that the helpers stay consistent and are not written out again in each file.

This file has its own Popup(const char *text). It creates a 100×100 WS_POPUP STATIC window with no owner. Other test files have their own variants. One takes an owner and a style. Another makes a 300×200 "Static" window titled "parent". Another takes a class name and adds WS_VISIBLE. I'll move a single Popup into a shared test_windows.h and include that header here. The shared version should take text, owner, style and class, with defaults of nullptr, WS_POPUP and "STATIC". The message-box tests here only pass text, so they should compile against the shared version without edits.

The shared version has to cover every existing caller. Callers that depended on visibility or a different class now spell those out, for example Popup("parent", nullptr, WS_POPUP | WS_VISIBLE, "#32770"). I still need to check the size. The shared header's width and height, probably 300×200, differ from this file's 100×100, so I should confirm that nothing here relies on the smaller size. Pump moves to the same header for the files that used it. The existing tests are the check: they should pass unchanged in behaviour.